When the import command is given a date it cannot read, such as `--affido 31/02/2026`, it prints only "Inserire Data Affido" and exits with status 1, as if the run had failed. It should say what was typed and which form it expects. It should also count as wrong usage, so the run never starts. A missing import file should likewise say which path was looked for.

Today a bad `--affido` date gets the bare title "Inserire Data Affido" on stderr and status 1. That is the same status a real run failure gets, so a script cannot tell a mistyped option from a broken import. The user is also left guessing why the date was rejected. I plan to build the date message from the title plus a second line. That line gives the quoted text, or says "Data mancante" when the text is empty, and names the expected form taken from the regional settings, with the ISO form also allowed. The command should treat this as wrong usage: status 2 and nothing on stdout. For a missing file, the title stays and a second line follows. That line distinguishes an empty name, a missing suite root or import directory, a directory or non-regular file in place of the file, and a plain "File non trovato" with the full path.

The test should check that the bad date gives status 2. It should check that stderr begins with the title followed by `Data non valida: "31/02/2026"`, leaving the locale-dependent form text unpinned, and that stdout is empty. The empty `--mandato` case keeps its single-line message. The missing file keeps status 1, and the test compares the whole message, built from `importDir()`.